While a list is loading, "Clear the List" pressed and then "Add Files" do not run in the order given. The added rows go into the grid as soon as the load ends, and the held clear (or removal) runs after them and takes them too. Files added after a clear must stay in the grid and in the list file, whatever the answer to the clear's question.

Today runHeldCommands drains m_heldCommands once m_lists->IsBusy() is false. The slicing in FrmStat::AddFilesToList waits on the same one condition. When the load ends, both go ahead, and nothing keeps a held clear ahead of the add that came after it. The removal is also deferred: it runs from tmrRemove_Timer, and its question lets events run. So added rows, or the next held command, can slip in while the question is open. I want one predicate, ReadyForAddedRows, that the add path checks. It is false while a list loads, while tmrRemove is active, while a removal is under way, or while any held command is queued for the open list. Commands held for another list are dropped when they come to run, so they should not hold rows back.

For the removal, tmrRemove_Timer sets m_removing around the actual work, which I'm moving into runPendingRemoval. It guards with a QPointer in case the window goes while the question is open. Afterwards it reschedules runHeldCommands with QTimer::singleShot, because held commands stopped behind the removal have nothing else to restart them. runHeldCommands must stop on the same removal conditions. setTree should clear held commands, since they belong to the old tree. A test should press clear and then add during a load, answering Yes and then No. It checks that one question is shown and that the added file is kept in both the grid and the file.